When a CR LF ini file's last line has its CR but lost its final LF, reading that line returns the value with a stray carriage return on the end, so settings on that line read wrong. That line should read exactly as it does when the LF is present. Writing into such a file should also keep the file's own line endings and never produce a mangled "\r" ending.

In SplitLines, a final line with no LF gets a contentLength equal to its whole raw text. A trailing CR therefore stays in the content, and every lookup on that line sees it. The cleanest fix is to drop one trailing CR from contentLength there, which matches what a CR LF line gets once another line follows it. This has knock-on effects. ApplyEntry's terminate lambda and the line-ending detection in WriteEntries both use "raw longer than content" to mean "has a line end." After the fix, a cut last line ending in CR passes that test without having any LF. Detection would then pick a lone "\r" as the file's newline when that line is the file's only one, and terminate would never append one.

So both checks have to ask directly whether raw ends in '\n'. When terminate does add an ending, it rebuilds raw from the content plus the chosen newline, so the leftover CR is not doubled into "\r\r\n". A file whose only line is "x\r" finds no LF anywhere and falls back to LF. The read test should run every string and int case against a CR LF file that has its last LF cut off. A write case that appends after such a line would also be worth adding, to pin down the ending it gets.